The grid draws each character from a kept picture, and those pictures can cut off parts of a character: strokes that reach past its advance, marks above or below the line, or a combining mark such as the semi-voiced mark. A cut character then looks different from the same text drawn directly. Each picture also stores a lot of blank space around the character, so the shared picture budget holds fewer characters and more get drawn from their outlines again. Characters should come out whole, in the same place as directly drawn text, and take less of the budget.

Today renderedGrapheme builds each picture from the line's metrics rather than from the character itself. The picture is the grapheme's horizontal advance wide plus overhang(fm) on either side, where overhang is a quarter of the line height, and it is exactly fm.height() tall. The text is drawn at overhang across and at the ascent down. paintText then places the picture at the pen's x minus that overhang, with its top at the line's top. Anything outside that box is lost: ink above the ascent or below the descent, strokes reaching further than a quarter line past the advance, and combining marks that land outside.

The box is also mostly empty. For a large kana, the advance by the line height holds more than twice its ink, and RenderedTexts charges by pixel area. So the budget runs out sooner, and more characters get drawn from their outlines again. A bigger overhang or a taller box would fix the clipping but make the pictures even larger. Instead I size each picture from fm.tightBoundingRect(grapheme), grown by a small fixed margin, kInkMargin of 2 px, for the antialiased edge. Because that rect is given relative to the pen on the baseline, I store its top-left as an offset together with the pixmap. I draw the text into the pixmap at minus that offset, and paintText draws the picture at the baseline point (x, at.y() + fm.ascent()) plus the offset. That puts the ink exactly where a direct drawText would, in whatever direction it reaches.

So the cache must hold more than a QPixmap. I am adding a small GlyphPicture struct, a pixmap and a QPoint offset, next to RenderedTexts. find and keep change to take and return it, and keep charges the cost from glyph->picture.size(). FlexGrid's header needs a forward declaration and the new return type.

The edge cases are these. A space or other inkless grapheme has an empty tight rect. I still keep an entry, with a null pixmap, so the lookup is not repeated. Its cost should come out as zero, and paintText has to skip drawing a null picture while still advancing x. The fits check now uses the grown ink size times devicePixelRatioF, so a huge glyph still falls back to drawGraphemeText. The margin is my guess at what antialiasing needs. tightBoundingRect is integer and may be a little off, which is why the margin exists at all, and the test is what confirms it is enough.

While in paintEvent I also want each pixel painted once. Today the whole clip is filled grey and then the cells paint over it. I add cellsArea(): the summed column widths by (rows() − m_topRow) × m_rowHeight from the top. Only the clip minus that region gets kOutsideCells, since the cells fill their own boxes anyway. If cellsArea overstated the cells, some pixels would go unpainted, so the sum has to match what the column loop lays out.

The test should take characters that expose each fault: あ, ぎ, ゃ, ー, 「, W, gj, か with a combining semi-voiced mark, and ヴ. It uses a large font, IPAGothic at 150 px, in a single wide cell. It compares the dark pixels of the grabbed widget with a direct drawText at the same pen point, 2 px in and centred on the row, clipped to the row height. A second grab after update, now served from the kept pictures, must match the first exactly.